The agreement comparison between two coders reports its progress and takes its stop request in its own way. It has its own callback that answers whether to go on, and it sends percentages to the interaction object. The dialog has to work out the gauge range itself and wire up the editor by hand. Retrieval and maintenance runs are being brought onto one common way of reporting progress, asking whether to stop and opening the work file. The agreement run should behave the same way. Its dialog can then show progress and offer a working stop button like the other long runs, with nothing written when stopped.

At present `compareCoders` takes an optional `onFile` function with the index, count and name. If it returns false, the function returns nothing. `runAgreement` gets an `AgreementHooks` with `onFile` and `openEditor`. It wraps `onFile` in a lambda that also calls `ui.progress` with `i * 100 / max(n, 1)`. It then calls `ui.progress(100, {})` once the comparison is done, and opens the editor only if `openEditor` is set. So progress, stopping and opening the editor are spread over three mechanisms, and the dialog also sets the gauge range from the count itself.

Retrieval and maintenance are moving to a shared `RunHooks` with `stopped()`, `progress(percent, name)` and `openWork(path)`, plus a common `percentDone`. I want agreement on the same object rather than keep its own struct and callback signature. I could keep `onFile` and adapt it inside, but that would leave a second progress path and keep the dialog doing its own arithmetic. Passing the hooks straight into `compareCoders` lets the loop do what the maintenance loop does: check `stopped()` before each file, then report `percentDone(i, files.size())` with the file name, so the share is the files done before this one. The old zero guard goes away. The loop body never runs when there are no files, and how `percentDone` treats a count of zero still needs a look. After a full run I report 100 through the hooks, before the check for nothing compared. I call `openWork` without a guard, so the hooks must be safe when no editor is attached. `ui` stays in use for messages only.

The header has to drop `AgreementHooks`, the `<functional>` include and the default arguments, so every caller must now pass hooks. The comment on `Stopped` should say that nothing is written. The agreement dialog loses its hand-made lambdas and relies on the shared progress display and stop button. Any tests calling `compareCoders` without hooks will need updating.

A test should pin down three cases. A stop before the first file gives `AgreementOutcome::Stopped`, no report and no written files. A run over several files sends progress starting at 0 with each data file's name, in order, followed by 100 with an empty name. A finished run passes the first written path to `openWork`.